The SDR tuner cannot find its programme again after the station is lost, for example coming out of a tunnel. It should search by PI beyond the captured span, the way the V4L2 tuner already does. The V4L2 tuner's choice of band channels for each search round should be reused, not copied.

Today V4l2Tuner::NextSearchChannels builds each search round itself. It walks the FM raster from searchFrom_, wraps round the end of the band, skips the tuned frequency, and stops after kSearchChannelsPerRound (8). That limit is a file-local constant in the V4L2 source. The SDR tuner now needs the same rounds for its search by PI. Copying the loop would let the two backends drift apart. So I move it into the shared rds follower code as SearchChannels(from, tuned) and move the limit next to the other follower constants as kAfSearchChannelsPerRound. The backend keeps its own position and passes it in.

The behaviour has to stay the same. The count is (high − low)/step + 1. The modulo wraps at that count. The tuned channel is left out without using up a slot, and if the band holds fewer channels than the limit the round simply comes back shorter. The header needs <cstddef> for size_t, and band/frequency.h is included for kFmRaster. A test should check wrap-around at the end of the band, that the tuned frequency is excluded while the count still reaches 8, and that the V4L2 rounds do not change.